The Python support headers are tangled. The runtime header is a grab bag that most files include for one or two helpers, and the exit header also holds the catch-all handler rule, which is not about exit order. Files should include only what they actually use.

This file holds the runner's start, stop and force_stop and the report of running auto-annotation tasks. It pulls in exit.hpp, probably only for rethrow_forced_unwind, the first statement of its catch-all handlers. That helper lets an abi::__forced_unwind pass through, because swallowing it aborts the process and a handler that calls into Python at that point has no GIL. exit.hpp should be about the exit order and the exit flag, so I am moving the helper, together with its cxxabi.h include, next to the error handling in errors.hpp. That means this file needs errors.hpp instead of exit.hpp.

I am splitting runtime.hpp by topic. This file probably needs only the thread part, so it gets threads.hpp. Other files get threads.hpp or imports.hpp, or lose the include entirely. Every caller of rethrow_forced_unwind still needs a check that it reaches errors.hpp. A test should confirm that a runner thread ended at interpreter exit still unwinds through its catch-all handlers without aborting the process.